The crab benchmark is meant to measure a frame of the crab in the default tank with nothing allocated, but it can trip its no-allocation guard. This happens when the crab's mood starts a chase, or when its queued moves draw on the shared pool. The benchmark should measure steady frame work reliably, without failing on these one-off events.

BM_DefaultTankCrab takes the default tank's crab, reads its lastUpdateFrame and then runs behaviour frames under a NoAllocations guard that reports "a crab frame allocated". Two things in a crab frame can allocate. The first is starting a chase, which makes two relationship records that the variable tree allocates. That is an occasional event, not per-frame cost, so before the guard I set crab->mood to 0.0f and call abortChase(), so the timed loop never begins one. The header comment notes that chases are set aside.

The second is the ADSR moves a walk, snap, pause or chase end queues, which are drawn from the shared pool. Each replaces what it queued before, so the crab holds a bounded number at once. In resetThing I reserve that many on top of the pool's spare count, kQueuedMovesAtMost being 24, so a frame never grows the pool. I reserve there rather than in the benchmark because the real saver should also not allocate in a frame. A test should run many frames with the guard and see no allocation. I still need to check that 24 covers every animated value the crab can queue at once.